The header comment of the raw echo server only says it "reads a frame and answers each", which is vague about the work done per request. A reader comparing it with the host needs to know exactly what one round trip costs, so the comment should state it plainly.

Today the comment on CRawEchoServer says each connection thread reads a frame and answers each with the same fixed frame body. "Each" has no clear antecedent, and the comment does not say how much work one request takes. That matters because the server is the floor the host's numbers are judged against, alongside the other benchmarks that now declare goals. I want the comment to say that every request frame gets the same fixed body back, with no decoding and no dispatch, and only one read and one send per request. Before I write that, I still need to check that the connection loop really does exactly one read and one send per request.

The rest of the comment stays as it is: start() and stop() are called from one thread, and the connection threads only read the unchanging reply body. The trailing comment on mutex_ is padded far out with spaces. I'll tidy it to the usual two-space form. None of this changes behaviour, so there is nothing new for a test to pin down.